The battle code compares the game-mode global against raw numbers such as 0x10, 0x1010, 0x1, 0x11, 0x12 and 0x30. Several files also keep their own private copies of the arcade and training values. It is hard to tell which mode a check means, and the copies can drift apart. The mode values should have one shared, named definition that every battle source file uses, and the global's name should say that it holds mode flags. Behaviour must stay exactly the same.

Today this file reads g_GameMode in several places. GetGaugeOwner tests bit 0x200 to send gauge ownership to the side's active player. CanEnterGaugeMode case 5 and the circuit-reset branch in GaugeStep compare it with 0x1010, which is training, together with the unlimited-circuit training setting. CloseRouteAchievementCounters returns early unless the mode is 0x10, arcade. Other files hold the same numbers: some through local kArcadeMode constants, some through kTrainingMode, and some, like the combo scoring and input reading code, as bare literals. No one header names the modes.

I will add a shared game_mode header and include it wherever the global is read. The global is renamed to g_GameModeFlags because its value is tested both as a bit set (0x200, 0x300, the tag-battle and four-player flags) and as whole values. The equality checks use named modes: MODE_ARCADE, MODE_TRAINING, MODE_VS_PLAYER, MODE_VS_CPU, MODE_CPU_VS_CPU and MODE_TEAM_BATTLE. I am leaving the partial bit masks 0x200 and 0x300 as literals in this pass, because naming them needs a closer look at what each bit means. The same goes for the leftover 0x10 inside the direct-netplay check in input reading. The file-local kArcadeMode definitions in the route code are deleted so only the shared definitions remain. I still need to check that nothing else still defines kTrainingMode or kArcadeMode with a different value.

Ordering matters in ReadHumanPlayersInput. The range check from MODE_ARCADE to MODE_CPU_VS_CPU only works if those constants keep the values 0x10 and 0x12. Each named constant must equal the literal it replaces. Tests that set the global directly, such as the gauge tests for the training guard-quality floor and the reduce window, move to the new name and MODE_TRAINING. They should keep passing unchanged, which pins down that training behaviour is identical.